The file readers (Nicolet, Aspect, Bruker, JCAMP) report problems by calling straight into the platform user interface, and that happens while the file is being parsed. I want them to collect their errors and warnings so the caller decides how and when to show them. That way readers can run and be tested without any UI.

Today readNicoletFid takes a platform::UserInterface and calls ui.message with "Not a Nicolet header" when headerOf fails. It also passes ui on to capToCapacity, which probably warns when the declared size exceeds what the buffers hold. That ties parsing to the platform layer: every test needs a fake UI, and messages pop up mid-read instead of after the import settles. The other readers share this pattern, and capToCapacity is called from all of them, so they have to move together. I am replacing the UI parameter with a Messages list that each reader appends to, each entry keeping the same text, title and icon, with MessageIcon taking over from platform::Icon.

I prefer a plain collected list to a thinner UI interface. A list is data, the caller can replay it in order, and nothing shown to the user changes. The signature of capToCapacity needs a look so it accepts Messages. Every caller of readNicoletFid also has to drain the list and show the entries, or the warnings are lost. Tests should check two cases: a bad header returns false with exactly one "Error" entry, and an oversized TD yields the capacity warning while still reading.